The splitter's search entry points duplicate small decisions. The time searches (mpegSplitSeekTime and mpegSplitSeekTimeTS) each convert a time to an audio sample index inline. Two places spell out their own condition for whether a byte search reads the audio stream. Because the time-search and byte-search rules differ, one for any non-zero useAudio and one only for useAudio == 1, copies can drift and a future fix may land in one place only. I want each rule and the conversion stated once and shared, with every search entry point behaving exactly as it does today.

Right now mpegSplitSeekTime and mpegSplitSeekTimeTS each check that priv->ticks_per_sample is positive, divide the time by it, truncate, and clamp negatives to zero before casting to an unsigned 64-bit sample. The two copies say the same thing in different words: one names the double `sample` and passes it with the clamp inline, the other names it `at`. The byte-side rule, audio when useAudio is exactly 1 and audio is available, or when there is no video, is written out in byteTime and again in mpegSplitSeekByteTS, where it chooses which index to refresh for file-backed sources. The time-side rule already lives in a helper, but its name, searchesAudio, doesn't say it is only the time-search rule, and a reader could reasonably use it for byte searches and get the wrong stream.

The real hazard is the two rules sitting side by side. They differ only in useAudio != 0 versus useAudio == 1. If someone "unifies" them, useAudio values like 2 or -1 change behaviour: a time search would stop reading audio, or a byte search would start. So I want both rules as named helpers whose names say which search they belong to, timeSearchReadsAudio and byteSearchReadsAudio, with one comment above them noting the difference. I keep their bodies exactly as they are now, including the order of operands in the byte rule. That order has no effect, since both are plain bool reads.

For the sample conversion I want a helper, sampleAt, that returns false when the duration is unknown and writes the sample through a reference otherwise. The callers keep their own announceRead and their own return 1 on failure, so the helper doesn't have to know about error codes. I considered returning an optional or a sentinel value. A bool plus an out-parameter fits the file's existing style of int status returns and out pointers, and it keeps the TS caller's later uses of `sample`, the refresh_index_beyond call and the comparison against audio_samples, unchanged. I'm keeping the `!(ticks > 0)` form on purpose so that NaN is still treated as unknown.

Edge cases: a negative time truncates toward zero and becomes a non-positive `at`, which clamps to sample 0, as today. A time that is an exact multiple of ticks gives that exact index. Very large times overflow the cast the same way they do today, and this change doesn't try to fix that. Ordering inside mpegSplitSeekTime stays the same: announceRead on the audio stream runs before the duration check, so a failed check still happens after the read was announced, as it does now.

Apart from moving the helpers above byteTime so it can use the byte rule, and deleting searchesAudio, nothing else in this file needs to change. searchesAudio sits in splitter_detail, so I should grep the project for other callers and probably for other copies of the byte condition, for example in tests, before removing it.

A test should pin down the useAudio boundary for both search kinds on a stream that has both audio and video. With useAudio 0 both pick video. With 1 both pick audio. With 2, a time search picks audio while a byte search picks video. With no video, both pick audio regardless of useAudio. For sample conversion, a time search with zero ticks_per_sample should return 1, and negative times should map to sample 0.